Quarantining a request with many paths does needless repeated work. Each path is checked against the application by lowercasing the bundle id and app name and splitting the name into pieces again. Large runs naming thousands of items should avoid this per-path cost, and matching results must stay exactly as they are.

Today `matchesApp` lowercases the path, then lowercases `bundleId`, then lowercases `appName` and splits it with `lettersMarksNumbersRuns`. It keeps the pieces whose `characterCount` is above 3 and tests each one with `containsCharacters`. The judge in the quarantine code calls it from `textRefusal` once per entry. The application's side never changes within a request, yet it is rebuilt for every path. I want a small matcher object that holds the lowercased bundle id, left empty when none is given, and the already-filtered pieces. Its `matches` then lowercases only the path.

`matchesApp` stays as a thin wrapper so other callers and its documented rules do not change. The `Judge` struct needs a new member, placed between `request` and `verifySet`, and the aggregate initialisation in `quarantine` has to follow that order. A test should check that the matcher agrees with `matchesApp` in a few cases. These include an empty bundle id, pieces of exactly 3 versus 4 characters, mixed case, and non-ASCII letters.